Destroying a render target while it is still bound for drawing leaves stale state behind. A texture created right afterwards can land in the same slot. It should then start as a fresh target with its own depth cleared to the far plane. Today it can take on the old target's depth state, so depth-tested drawing into it goes wrong. A new target must never inherit anything from a released one.

Right now `targetDepth` returns `textureSlot(target).targetDepth` for any non-null handle, with no check that the handle is still live. `attachTargetDepth` also indexes the slot and treats `slot.framebuffer == 0` as the sign of a released target, bailing out then as well as for a cube or an existing depth buffer. Once the bound target is destroyed, its slot can be reused by the next `CreateTexture`. That new texture has a framebuffer, so both checks pass, and any depth bookkeeping done under the stale `m_target` lands on the successor's slot. The successor's first clear or attach can then be skipped or misattributed.

I prefer asking `DeviceTexture(target)` whether the handle still resolves over relying on the framebuffer being zero. Then a released handle writes into a scratch `m_releasedTargetDepth` member, and `attachTargetDepth` returns early before touching any slot. The scratch value may pick up junk, but nothing reads it for a live target. Cube faces still keep their own depth.

The test should cover that exact sequence. Bind a target and depth-draw blue at 0.5 so it gets a depth buffer. Destroy it while bound, create a second target, rebind, and draw green at 0.9 then red at 0.95. Composited to the back buffer, the centre pixel must be green. That shows the new target started at depth 1 and kept its own depth.